The command-line tool has no way to produce a Tiled tileset from the game's atlas. To get one, a user has to assemble the tileset by hand, which is slow and error-prone. The tool should accept a mode that writes a tileset file and its picture, driven by a ground table and a mob table given on the command line (`--make-tileset`, `--ground-table`, `--mob-table`). Combinations that make no sense with this mode should be refused with clear messages: map inputs, `-o -`, `--ground-art=map`, `--check`, and the other modes. The parser's tests should cover these cases.

Today the parser knows three exclusive modes, diff, describe and to-map, and reports a conflict with "--diff, --describe and --to-map cannot be used together". The test helper `Described` turns a parsed line into text. It lists the positional arguments, the mode, the diagnostics form and flags such as check, werror, output and preview, and appends the error if there is one. The new mode needs three optional string fields on the parsed line, `makeTileset`, `groundTable` and `mobTable`. Each is printed after the mode as `key=value`, so the expected strings stay readable.

I am treating make-tileset as a fourth member of the exclusive mode group rather than as a standalone flag. It really is a separate top-level action, and folding it into the existing conflict check gives one consistent message. The downside is that the two existing expectations for the conflict message have to change to name all four modes. That is fine, because the message is only probably asserted in these tests, though other callers are worth a look.

Each refusal should explain why the option does not apply:
- Positional arguments are refused because "--make-tileset reads no map".
- `-o -` is refused because the mode writes a tileset and a picture, so stdout cannot hold both.
- `--ground-art=map` is refused because the mode draws from the game's atlas, not from a map. Other ground-art values are presumably allowed.
- `--check` is refused under a combined message covering preview, check and werror, which mirrors the wording already used for diff.

The parsed fields should still be filled in when an error is reported. The expectations show output=- and check alongside the error, so parsing continues past the point of refusal.

The tests should pin both GNU forms, `--flag=value` and `--flag value`, for `--make-tileset`, and one form each for `--ground-table` (`--flag value`) and `--mob-table` (`--flag=value`). They should check that a clean invocation has no positionals and no error, that each refusal produces its exact text, and that the updated conflict message appears for the existing diff/describe and describe/to-map pairs. The order in `Described` matters for matching: check comes before the mode, and the new fields come right after the mode.